Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped much earlier than the formatter would wrap them. The CPU force test file is one of them, and the GPU force tests, the barrier and releaser headers, the mesh helpers and other tests are affected too. Running the formatter on a clean checkout produces changes, which adds noise to unrelated edits and makes review harder. The tree should be brought to a state where the formatter leaves every file untouched, with no change in behaviour or test meaning.

In the CPU force test, the call sites that build molecule lists follow more than one wrapping style. In `pair_law_matches_known_pairs` and `atoms_at_one_point_or_lost_in_space_give_finite_forces`, `forces_of(` is split after the open parenthesis and the `with_ids({...})` arguments are indented under it. The `std::list<Molecule>` initialisers for `untyped` and `molecules` put one `create_*_molecule` call per line, aligned to the brace. In `leaves_out_pairs_within_one_molecule`, the `forces_of` line with the single `create_h2o_molecule` call is too long to fit on one line. The `EXPECT_EQ(0, (force.calc_forces(...), force.get_atom_count()))` is broken in a way the formatter would not choose.

The cause is plain drift. These lines were probably wrapped by hand, or under a narrower limit than the one now configured, and nobody reran the formatter afterwards. The same pattern shows up elsewhere. The `forces_of` template helper in the GPU test has its template header on the same line as a long signature. The constructors of `Tractor_barrier`, `Atom_cannon` and `Charged_barrier` wrap parameters early. `background_dome`, `create_h2o_molecule`, `atom_surface_points` and a few test bodies have similar early breaks. So this is not a problem with one file, and hand-tuning the CPU test alone would leave the tree still failing a format check.

I'd rather run the project's formatter over the affected files than reflow them by hand. The result is then exactly what the tool produces, and a later format check stays quiet. I also won't change the style configuration itself to match the existing hand wrapping. The configuration is what the rest of the tree is meant to follow, and the stray lines are the exception. The formatter's choices here look reasonable. Where an initialiser list fits in two lines after `with_ids(`, it packs the calls two per line. Where it doesn't fit, as in the three-molecule `forces_of` call, it moves the call onto a new line and aligns the braced list under it.

The main thing to watch is that nothing but whitespace moves. The `EXPECT_EQ` in `leaves_out_pairs_within_one_molecule` relies on a comma operator inside extra parentheses. It calls `calc_forces` on an empty list and then compares `get_atom_count()` to zero. Reflowing it must keep those inner parentheses. Otherwise the macro would see three arguments instead of two, or the evaluation order would change. The same care applies to the `Eigen::Vector3f(nan, ...)` and `inf` molecules and to the tolerance arguments such as `1e-6f` and `1e-2f`. They must stay attached to the right calls when lines are merged, as in the `Plane_barrier_law` expectation that now fits on one line.

Nothing beyond layout needs to change. Headers and sources keep identical declarations, so `Atom_cannon` and `Charged_barrier` still match their definitions. No includes, names or numeric constants move. Because the GPU and CPU tests share expectations such as the ±0.2613329 pair force, I'll reformat both together so they stay easy to compare side by side.

For verification, the formatter run in check mode across the tree should report no changes. The build should produce the same objects apart from line information. The existing suites should pass unchanged, since no test logic is touched: Cpu_force, Gpu_force, Brownian_box, Plane_barrier_law and Play_test. No new test is needed. A formatting check in CI, if there isn't one already, would be the thing that keeps this from drifting again, and that still needs a look.